When the mouse hovers over an edit-box row in a popup menu, the pointer stays the normal arrow. Users get no hint that the area to the right of the caption is a text field they can type into. The menu should show the I-beam over an edit box's text area: right of its caption and a little inside the row's top and bottom edges. It should go back to the arrow when the pointer moves onto the caption or onto any other row. This would match how edit fields behave elsewhere.

Right now `TPopupMenu2000Form::MouseMove` calls the base handler, passes a mouse-move on to the top window, relays to the tooltip, and then does its selection work. It never touches the screen cursor, so an edit-box row looks the same as any other item. I want a helper, `EditCursor(x, y)`. It looks at the row in `FSelection`, and if that item's `Control()` is `ctlEditbox`, it works out where the edit area lies. It takes the row's `RowRect`, offset by `Left()`/`Top()` into client coordinates. The left edge is pushed past the caption: measure the caption with accelerators stripped using `GetTextExtentPoint32A` on `FBufferDC`, add it to the same x0 that drawing seems to use (zero with a border style, else the border margin plus 2 when three-D), then add 5. The rect is then shrunk by 2 pixels top and bottom.

Inside that area the cursor becomes `crIBeam`. Outside it, or on a row that is not an edit box, I reset to `crDefault`, but only if the cursor is currently the I-beam. That way I don't override some other cursor that other code may have set.

I call the helper twice. The first call comes early, before the `FIgnoreNextMove` early return, so the cursor still updates on an ignored move. The second call comes after the selection logic, because `FSelection` may have just moved to a new row, and that row's cursor has to apply right away. Computing this per move is cheap enough. I still need to check that x0 really matches what the edit-box drawing code uses.

The test should append an edit-box row, hover near its right edge and wait for the I-beam, hover near its left edge over the caption and expect the default cursor, go back to the I-beam, and then move to another row and expect the default cursor again.